A JAP1 conversion always uses a remarks conversion table when one can be found, for example a remconv.txt that the file search turns up. There is no way to run the conversion with no table at all. Callers need to be able to ask for no table, whatever the search would find, so that remarks pass through unconverted.

Right now ConvertJap1Csv always fills result.remarksTablePath. It uses options.remarksTablePath when that is given. Otherwise it uses FindRemarksConversionTable(programFolder). The table is read whenever that path is non-empty. So an empty option means "search", and nothing means "none". Jap1Options is gaining a noRemarksTable flag, false by default, documented as "no table, whatever the search would find". When the flag is set, I leave result.remarksTablePath empty. That skips both the search and the read, so the table stays empty and remarksPairs is 0.

I move the declaration of RemarksConversionTable above the condition. The read is still guarded by the path check, as before. I am not using a sentinel value in remarksTablePath, because empty already means "search". RefuseSameFiles gets an empty path for the remarks table in this case, and that probably needs a look to confirm it ignores empty entries. The command-line side still has to expose the flag somehow. A test should put a remconv.txt in the program folder, set noRemarksTable, and check for an empty path and zero pairs.